In the calendar agenda list, each row's time label sits flush against the right edge of the row. The scroll bar is drawn there, so it covers or crowds the time. The time should keep a clear gap from the right edge, and the wrapped event text should stay clear of the moved time.

Today layoutRow puts the time rectangle at an x of width minus timeWidth, so the label ends exactly at the row's right edge. The text column starts at barWidth plus rowSpacing. Its width is width minus left, one rowSpacing, and timeWidth, so the only gap is the one between the text and the time. Nothing separates the time from the scroll bar that sits on the right of the agenda view. I want to reuse the existing rowSpacing as the right margin rather than add a new constant, so the spacing stays uniform with the rest of the row.

Moving the time left by rowSpacing means the text has to shrink by the same amount. Otherwise the text would run under the time. So textWidth loses a second rowSpacing, and the qMax(1, …) clamp still guards very narrow widths. The row height follows the larger of the text's bottom and the time's bottom, and the time's bottom does not change. A test should check that the time's right edge is rowSpacing inside the width and that the text never overlaps the time.